`stptool pack` makes media that do not work, or that cannot be put on 1.44 MB diskettes, with no warning. It accepts a first volume larger than a diskette. It cannot work out how much room Setup.exe, Setup.inf and setup.bmp leave beside Setup1.stp. It packs a description whose [files] section lists nothing. It holds each whole source file in memory. It can loop forever on a folder that links back to itself. Pack should refuse or warn about media that cannot work. `-v` should accept k and M sizes and `-v auto`. Error messages should name both files when two targets collide.

Today the packer reads each source file whole with WholeFile, hands the full vector to LzhEncode, and then appends the image. Pictures and Setup.exe are copied the same way, so memory grows with the largest file. CheckOptions lets the first volume be anything up to the int32 maximum, though every later volume is a diskette's worth and the first one must share Disk1 with the setup files. The free ListFiles recurses with no bound, so a folder that reaches itself through a symbolic link never ends. Its IoError is caught only once, at the top, and the message names the root folder rather than the folder that failed. An empty [files] section produces a medium anyway. A case-folded clash only reports "is also written by line N".

The main need is diskette fitting. I'll cap a given first volume at kDisketteBytes and add a fit mode, `-v auto`. That needs a size for Setup.inf before any offset is known. The cleanest way is to build it with SetupInf from a PackResult in which every offset and data_size take the widest value. That gives an upper bound from the same code that writes the real file, so a second formula cannot drift from it. Rounding each file to whole 512-byte clusters with OnDiskette and subtracting them from kDisketteBytes gives the first volume. If nothing is left, I refuse and report how many bytes the three files take. The same upper bound lets me refuse a Setup.inf past kLargestSetupInf before writing anything. After writing, I record first_disk_bytes so the command can warn. This only applies when there are volumes and the setup files share Disk1: with `-d below` they sit above the disk folders, so no diskette holds them.

Streaming comes next. I'd rather not read files whole. LzhEncode needs to change to pull input through a reader callback and push output to a sink. In the reader I count bytes against the size recorded at check time and call StopIfInterrupted. In the sink I check the 2147483647 limit before each append, not after a whole image. A file that grows or shrinks gets reported as changed while packed. The picture and Setup.exe get a block copy, where read failures during the loop count as kFailed and a failure to open counts as a user error.

ListFiles moves into Packer so it can report the line, name the folder that failed, and stop once the relative path reaches ProfileFile::kValueBufferSize, because no target could be longer. Claims remember the first target and path, so the collision message names both sources and explains that Windows folds letter case. Write times past kLatestFileTime are refused. CheckOutFolder turns a listing IoError into a user error instead of letting it escape.

Other pieces must follow. The command needs ParseVolumeSize, covering k as 1024, M as 1000k, decimal fractions only with a unit, whole bytes only, and at most kDisketteBytes. It also needs `-q` and the overflow warning. PackResult gains the first volume size and first_disk_bytes. The header holds kDisketteBytes, which is tied to SetupDataReader's later volume size by a static_assert. IoReason, kLatestFileTime and kLargestSetupInf probably live in the newly included headers, and that still needs a look.

Tests should cover each of these. They should check the two-path collision message, an empty [files] section, device names and trailing dots in targets, a first volume of 1457665 being refused, `-v auto` refusing when a large Setup.exe leaves no room, and `-v auto` filling the first diskette exactly. In every refusal the output folder should stay empty.